The PythonZipfile peer test embeds its Python generator script as a chain of escaped C++ string pieces, with a "\n" on every line and doubled backslashes in the Unicode file name. It is hard to read, and a stray edit can quietly break Python's indentation or the escapes. I want the script readable as ordinary Python, while it still builds exactly the same archive.

Today the script is a series of adjacent literals, each ending in "\n". The name 'unicode/\u017c\u00f3\u0142w.txt' is written with doubled backslashes so that Python, not the C++ compiler, sees the \u escapes. To check what the script does, a reader has to unescape it mentally. I'll switch to a raw string literal. Then each backslash reaches Python as written, so the \u escapes need only a single backslash and still name the same file. The output is the same with less quoting, and I avoid moving the script into a separate file that the test would have to find.

Inside the raw literal, indentation belongs to Python. The script lines therefore start at column 0 rather than following the C++ indentation, and their relative indents must stay exactly as they are now. The original ends in a newline after the streamed write, so I put the closing )" on its own line to keep that final newline. The default delimiter is fine because the script never contains )" and only uses single quotes. Nothing else in the test changes. WriteFile, the python3 invocation and the comparison stay the same. The existing test is the check: it should still pass with the stored and deflated entries, the Unicode-named entry and the streamed zip64 entry.